When a remote DICOM node stops reading what we send, or never confirms a release, the station blocks on the socket indefinitely. DCMTK's own timeouts cover only the waits it selects on, not plain sends or blocking reads. An association should give up within the configured timeouts and never hang the station. Small answers should stay prompt, as they are now.

Right after an association is accepted, the constructor calls disableNagle, which fetches the DcmTransportConnection from the DUL association, takes its descriptor through SocketOf::of, and sets TCP_NODELAY. That is the only socket tuning done. DCMTK bounds the waits it selects on with the association and DIMSE timeouts. A send into a full window or a blocking read for a release confirmation has no limit at all, so a peer that goes quiet can hold the station forever. The fix is to put kernel-level limits on the same socket: SO_SNDTIMEO and SO_RCVTIMEO.

I am widening the existing hook, not adding a second one. It already has the null checks for the association, the DULassociation and the connection, and it runs at the right moment. So it becomes tuneSocket, taking the NetworkTimeouts, and the constructor passes timeouts_. I use timeouts.bounded() so out-of-range values cannot produce a nonsense timeval. I take the larger of associationSeconds and dimseSeconds, so the limit never cuts short a wait that DCMTK itself would allow. Whole seconds are enough, so the timeval gets zero microseconds. std::max needs the algorithm header. The header comment has to describe the new duties. Other callers of disableNagle, if there are any, need a look.

A test should check that after tuning, getsockopt reports the expected send and receive timeouts alongside TCP_NODELAY. It should also check that a zero or huge configured timeout still ends up bounded.